A few file calls still act on host paths after the path check has passed: CopyFileW, SetFileAttributesW, and moves between file systems through MoveFileW and MoveFileExW. If a racing process swaps a folder under the device root for a link that leads out after the check, these calls can read, write, chmod or remove files outside the root. Create, open, same-file-system move and delete already refuse in that case. These calls should fail the same way, with an access-denied style error. They must never touch, copy in or change anything outside the device root.

Today `Resolve` checks a path, and these calls then reuse `host` strings for every later step. `copyFileNew` opens and creates by path. `copyTree` walks with `lstat`, `readlink`, `opendir` and `mkdir` on joined strings, and `removeTree` does the same. `moveAcross` builds its temporary from `parentOf(to)` and removes the source by path. `SetFileAttributesW` runs `stat` and `chmod` on `r.host`, and `CopyFileW` runs `stat` on `src.host`. `MoveFileExW` has its own copy, rename and remove sequence written inline. Only the same-file-system rename goes through `renameBeneath` and `ParentBeneath`.

The cause is the gap between check and use. Each new path lookup follows whatever is at that path at the moment of the call. I could check again with `HoldsNoLinkBeneath` before each step, but that only narrows the window. The better fix is to reach each end once beneath its base, with `OpenBeneath` or `ParentBeneath`, and then work only from descriptors. That means `*at` calls with `O_NOFOLLOW`, so nothing after that point goes through a path lookup that can be redirected.

So I split the file copy into `copyOpenFile`, which copies from an open input to an open output and optionally closes the output. `copyTreeAt` and `removeTreeAt` take a folder descriptor and an entry name, and `namesIn` lists the names in an open folder. A small `Descriptor` holder closes descriptors when they go out of scope. `wayFailed` leaves the lambda so `moveAcross` can use it too. `moveAcross` then takes the two `Resolved` ends and a `replace` flag, which lets `MoveFileExW` drop its inline copy and share the same code. `tempName` returns a bare name that is used relative to the parent's descriptor. `CopyStoredAttributes`, `StoreAttributes` and `NoteDeviceName` still take paths, so I give them `DescriptorPath(fd)`; that way they act on the object I actually opened. With the path-based `placeNoReplace` no longer called, it can go.

There are several edge cases. A pipe swapped in for a file must not block the call, so files are opened with `O_NONBLOCK`, and `fstat` must then confirm a regular file. Otherwise the copy gets EPERM inside a tree, and `CopyFileW` returns `ERROR_ACCESS_DENIED`. `SetFileAttributesW` opens the entry with `O_PATH`. Because of `finalIsLink`, that open may return the link itself, so a link found there is refused; `chmod` then goes through the descriptor path. In `CopyFileW`, an existing target opened this way is refused if it is a folder or a link, and the same-inode check now uses the source's `fstat`. I move the `IsFixed` check ahead of the open. I also move `IsValidNewName` ahead of opening the parent, so a bad name is reported before the parent or an existing target is opened. Errors from the cross-file-system path now go through `beneathError`, so ELOOP (including EXDEV turned into ELOOP by `wayFailed`) reads as a refusal, not a generic errno mapping.

After the copy is placed, the source is removed from `a.fd`/`a.name`, not from its path. If that removal fails, the move still succeeds, as before. The matching listing change and `DescriptorPath` belong in the folder-walking helpers elsewhere, and callers of the old helpers probably need a look.

A test should use the race hook to swap a folder for a link leading out between check and use. It should then run copy, attribute change, search and both kinds of move, with the moves forced across file systems through `SimulateCrossDevice`. It should pin down two things. First, a snapshot of the outside folder, including modes and stored attributes, stays unchanged. Second, no file with the outside bytes appears under the root.